A pending-update note left on disk is trusted too much when it is finished on the next start. It can name a file sitting deeper in folders than any update entry may be, or list more moves than an archive can hold. Such a note should be refused when it is read, leaving the user's files and the staged files exactly as they are, and the update reported as stuck.

When the program starts, FinishPendingUpdate reads the note of moves left in the staging folder and carries the moves out. The existing ForgedNote tests check that a tampered note cannot move or remove the user's own files. They do not check that the note's shape stays inside what an update could ever have written. A move can sit at the bottom of a folder chain deeper than an entry name may go, and the list of moves can be longer than an archive may hold. The limits the archive reader already applies, probably kDeepestUpdateName and kMostUpdateNames, should also apply to the note. I want the check done while parsing, before any file is stat'ed or renamed, so that a bad note never leaves things half done. Checking during the moves themselves would be too late.

The test builds a name with kDeepestUpdateName components under "d" plus a final "lib.so", one level deeper than allowed. It writes an old and a new copy and records the move in both note forms, 1 and 2. It expects kStuck, with both files unchanged. It then writes a form-2 note with kMostUpdateNames + 1 moves and expects kStuck with the staging "moves" note still in place.